The offscreen test backend cannot pretend to have a window manager that draws a title bar and borders around titled windows. Because of that, tests cannot check that a window which grows, or which is placed near a screen edge, keeps its title bar and bottom inside the work area. Tests should be able to set such a decoration. Borderless windows and the default setup should stay undecorated.

The offscreen backend keeps a list of screens and a mouse location that tests set. Nothing in it stands for the decoration a window manager adds. The platform window interface now has a frameExtents() query that returns nothing by default, so the offscreen platform window needs a value to give back. I'll keep one optional EdgeInsets on the backend, empty by default, and give it a setter named setFrameExtents. Every titled window shares it, the way a real window manager gives all its windows the same frame.

The per-window override in the offscreen platform window returns nullopt when the backend has no extents, when the window has no state, or when the state is borderless. Otherwise it returns the backend's extents. One value on the backend is enough for now; per-window extents would add complexity nothing needs yet. Tests should pin down behaviour on a 1280 × 800 display with a 20-point top and 5-point bottom. A window should move up as it shows and as it grows. It should be capped at 775 high. A spot off the top left should come back inside. The main window's info area should scroll when a screen is taller than the display, with the buttons still in reach.